The engine can change a coordinate's angle unit and prime meridian, but it cannot convert a coordinate between cartesian, geographic and projected form. The point transformation chain needs exactly that: it applies a Helmert-type step in cartesian space, takes N from a vertical grid at a geographic position, and returns results in whatever form the target asks for. I need these type conversions in the coordinate operations. They must handle projection families the library cannot handle with a clear status, not silent garbage, and must fill in the projected outputs users read: easting, northing, linear alteration and convergence.

Today the coordinate operations cover units and meridians. SetUnit, ToGreenwich and ChangeMeridian rewrite the longitude and latitude, and nothing touches the coordinate's type. The new transformation chain needs more. ApplyStandardTransformation wants x, y, z before it calls ApplyTransfo. The vertical step wants a geographic position in decimal degrees from Greenwich. The arrival side has to finish as geographic, cartesian or projected. So I am adding ToCartesian, ToGeographic and ToProjection, plus the two projection primitives they rest on.

I am building these on the geodesy layer instead of putting the math into the chain. GeographicToCartesian and CartesianToGeographic take the ellipsoid's a and e2 and work in radians. ProjectGeographic and UnprojectProjected work from a CPrc record. Each conversion therefore normalises first. For the forward direction I call ToGreenwich and then SetUnit to Radian. After an inverse step I write radians from Greenwich and set sys.meridian to the greenwich record, so the coordinate always states its own unit and meridian truthfully. The ellipsoid comes from sys.system->ellipsoid. If the system or ellipsoid is missing, I leave the numbers alone but still set the new type. That matches what the header comments will promise.

Failure needs care. ProjectedToGeographic returns kProjectionNotHandled when the coordinate has no projection or the family is unsupported, and it leaves the coordinate untouched. ToCartesian then sees a type that is still Projected and skips the geographic block. It still sets the type to cartesian, with x, y, z as they were, and passes the status up. The chain keeps going, and the status tells it the numbers are stale.

GeographicToProjected works the other way round. It sets the type to Projected and clears projectionError before it tries. On failure it sets projectionError and returns the status, so a caller can always tell a failed projection from a good one. On success it stores (scaleFactor − 1) × 1 000 000 as linearAlteration, in mm/km. It also converts the convergence from radians into the projection record's unit and records that unit in convergenceUnit.

ToProjection first converts a cartesian coordinate to geographic. A projected coordinate is unprojected through its own projection before the new one is applied. The target projection is then named in sys.projection whatever the status. I do that deliberately, so the coordinate reflects the system the caller asked for even when the numbers could not be produced.

ToGeographic has two edge cases. It is a no-op on a coordinate that is already geographic, so callers can use it freely. On a projected input it just returns the inverse-projection status. The header gets declarations and comments for all five functions, and the file now needs the ellipsoid header. The header already includes projection.h for kProjectionNotHandled, and I should check whether adding a second include of it is redundant.

Tests through the chain should pin down several things. A same-system request with a matching vertical grid runs both vertical steps and keeps the height. An altitude with no grid passes through the change of ellipsoid as an ellipsoidal height and moves by more than a metre. A point with no vertical value sits on the grid surface, or at zero when no grid applies. I also want direct checks on the failure paths. An unhandled projection should leave projectionError set and return kProjectionNotHandled. A failed unprojection should still end up typed cartesian with its x, y, z unchanged.